When the keychain is unavailable, a legacy login password migrated from the old stored settings record should stay in that record until the keychain can take it. Changing and saving any setting in the meantime must keep the password, so it is not lost after the next launch.

The existing NoKeyring test checks only the first launch. The legacy `login_pass` stays in the JSON stored under `kSettingsKey`, and `zv::Keychain::shared().get(kLoginPassItem)` is empty. It does not cover what happens on the next `saveSettings()`. The save path probably writes the settings record without the secret, on the assumption that the keychain holds it. If the keychain is away, one unrelated change, such as toggling `hardware`, would then silently drop the only copy of the password. I want the save to keep writing the secret into the record for as long as the keychain does not hold it. I would rather do that than block saving or drop the secret and hope the keychain returns.

The test extends the existing case. It sets `app_settings().hardware = true`, saves, and parses the stored bytes again. It checks that `login_pass` is still "old-pass" and that `hardware` is true, so the new value is saved alongside the kept secret. It then calls `launch()` again and checks that both the password and the hardware flag come back.